When a report is written as a set of pages, such as Twilight for Year as web pages, the finished dialog's "Cancel and Delete File" removes only the shown file and leaves the other pages behind. It should remove every page the report wrote, and only those. Any page that cannot be removed should be named to the user.

Today the showReportFinished hook carries only the title, path info, path and web message, so the dialog knows one file. To delete a whole set, the dialog needs the list of pages the report put in place. I am adding that list as a new parameter on the hook and filling it in where the report finishes. The list holds each page's name in the shown file's folder, with its device, inode and change time. With those, the delete can leave alone a page that has since been replaced. A data file of the set that other parts of the program read should stay.

This test helper fakes the hook, so its lambda has to take the new argument, or it no longer matches. It should also keep each call's pages, so that tests can check which files a Cancel would remove. The hook's header only forward-declares WrittenPages, so this file needs the report_writer header for the full type.